When the app shuts down, helper processes started by the sandbox can outlive it. The current shutdown waits for the known helpers to exit, then force-kills whatever was found at the start. Any process started after that first look is never killed. A process whose parent died is reparented away from us, so we no longer see it or reap it, and inside containers where the first process does not reap, it lingers as a zombie. Shutdown should leave no helper processes or zombies behind, including ones spawned late or orphaned during the kill.

Right now end_helper_processes takes one snapshot from descendants(), gives it up to GRACE_US to exit on its own, and then walks that same list from the deepest entry up. It sends SIGKILL to each one and waits up to REAP_US for its parent to reap it. The snapshot is never refreshed. If the sandbox forks during the grace period, or a parent starts a replacement just before it is killed, the new process is not in the list and survives. There is also a second gap. When an intermediate process dies without a reaper, its children are reparented away from us. descendants() presumably walks parentage from /proc, so it would no longer find them, and nothing we run would reap them.

I want to fix both gaps. First, I make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans then reparent to us instead of escaping, so they stay visible to descendants() and we can reap them. This belongs in a separate startup call, adopt_helper_orphans, because it has to take effect before any helpers are spawned. Whoever launches helpers needs to call it early, and I still need to find that place. Second, I rescan descendants() before each kill pass and repeat the pass up to KILL_ROUNDS times, returning as soon as a scan finds nothing. I bound the rounds instead of looping until the list is empty, so a sandbox that keeps respawning cannot hang shutdown. I keep the deepest-first order with a per-process reap wait, because it still matters for avoiding zombies in setups where the container's first process does not reap.

A test should spawn a helper that forks a new child after receiving the grace signal, then check that no descendant or zombie remains after end_helper_processes returns. It should also confirm that shutdown finishes within the bounded time when a helper keeps respawning.